If a timer's tick handler throws, the exception escapes the event loop's run(). That stops the whole service, and the timer is never re-armed. A failing tick should instead be reported: to the service log under the timer's name, or to standard error when no log is given. The timer should then keep ticking.

Right now TTimer::Fire copies on_timer_, calls it, and then re-arms only if the timer is still alive and the generation has not changed. Nothing catches anything, so a throwing handler unwinds out of the asio completion and out of io.run(). The header comment only tells handlers not to throw, and the service's timers call into intake code that can throw. I could wrap each handler in the service, but then every caller would have to remember to do it. Catching in Fire covers every timer in one place. I catch std::exception to get what(), and catch (...) so that even a thrown int is reported, as "unbekannter Fehler".

The handler may destroy its own timer, so I must check *alive before touching name_ or log_. Reporting is noexcept and swallows its own failures, because string building or the log could throw. The header needs a setter for the log and a name, defaulting to "Timer", and the service should probably give each timer its name. A test should cover three things: two throwing ticks, one std::runtime_error and one int, each producing a level-0 line "Fehler bei <name>: …"; the timer reaching its third tick, proving it kept going; and the stderr fallback when no log is set.